While either program is running there is no way to change how its window is shown. You cannot move between a window and full screen, and you cannot swap the sharp nearest-neighbour picture for smooth scaling. Both matter on displays where the fixed choice looks bad or fits badly. F11 and Alt+Enter (on either Enter key) should switch between window and full screen. F10 should switch smooth scaling on and off. These keys must only change the window and must not reach the show as key presses. Every other key, including Enter on its own, should behave exactly as it does today.

Today the SDL layer's pump turns each key event into a virtual-key code through video_virtual_key and passes it to the driver's event callback. Nothing is held back. The picture is always scaled nearest-neighbour. A full-screen mode is emulated by a desktop-sized window that is set up when the program asks for it. The user has no way to change either of these while the program runs, and that is the gap to fill.

The keys cannot simply be passed through for the driver to handle. The driver probably reads virtual-key codes as characters, so F10 and F11 would arrive looking like 'y' and 'z', and F1's code matches 'p'. The viewing keys therefore have to stay inside the layer. That also gives both programs the feature at once and keeps the window logic next to the window. Deciding which key is a viewing key is a pure question of scancode plus whether Alt is down. So I'll put that decision in a small function beside video_virtual_key in the key table, where it can be tested without any display: F11 means full screen, F10 means smooth, and Return or keypad Enter with Alt means full screen. Everything else is not a viewing key.

The layer state needs a few new fields. It needs to know whether the window is shown full now and whether scaling is smooth. It needs the windowed rectangle to return to, plus a flag saying whether that rectangle was ever recorded, because a program that starts full screen has none. In that case going back to a window should centre the picture at video_window_scale's factor on the desktop. Going full screen should first make the window borderless and size it to cover the desktop, so that it covers the desktop even where the window manager ignores the full-screen request. sdl_set_full_screen must also mark the window as shown full, so the first F11 press goes the right way. F10 switches the texture's scale mode. When no texture exists yet, the chosen mode still has to be applied once the texture is created, and that path needs a look.

The edge cases are mostly about key timing. An action fires only on a real press and never on auto-repeat, because otherwise holding F11 would make the window flicker between modes. The release needs care too. A user often lets go of Alt before Enter, and at that moment the Enter release no longer looks like a viewing key. So I'll record held viewing keys by scancode in a bitset and swallow the matching release whatever the modifiers are. Enter without Alt must still reach the driver as 13.

The driver-facing header needs one query that reports the current full-screen and smooth state, so a test can observe the window without any display. The file comment at the top of the layer should mention the new keys.

The tests pin down two things. First, the pure classifier: F11, Alt+Return and Alt+keypad Enter give full screen, F10 gives smooth, and plain Return, F1, Alt+P and F12 give nothing. Second, the layer end to end on SDL's dummy video driver, with synthetic key events pushed into the queue. F11 sets full screen and a repeated F11 does not toggle it again. Alt+Enter whose release comes without Alt goes back to a window. F10 toggles smooth twice. None of those events reach the recorder. After that, Return, P and F1 arrive in order as down and up with the codes 13, 'P' and 0x70.